Two test fixtures each carry their own copies of the same helpers: one draws the room's collision layer, one places the hero at rest, one adds an enemy on the game clock, and one clears the room's enemies. The copies can drift apart, and every new test suite has to copy them again. These helpers should be available from the shared test fixture.

Today the world-effects fixture and the enemy-kinds fixture each define Draw, PlaceHero, an Add that stamps an enemy's time with World().gameTime and pushes it into Room().enemies, and RemoveEnemies. The bodies are the same. Only the enemy-kinds copy explains why the clock is set, so the reason is lost in the other. The shared fixture already exposes World() and Room(), so it is the natural home. I'll move the four helpers there, next to those accessors, and include the enemy header so CEnemy is known. I'll name the adder AddEnemy because a bare Add is vague once it lives in a base class.

Both fixtures then drop their copies and switch every Add call to AddEnemy, including StandingByte and the new Thrower helper. Names must not clash, so any leftover local Draw or RemoveEnemies would hide the base version and needs to be removed. RemoveEnemies still deletes what it owns, so tests that add raw news keep the same ownership. The existing tests should keep passing unchanged. That shows the move preserves behaviour, especially the enemy clock sync.